Every option that names a file (input, solution, matching, output, report, write-solution, families) is spelled out separately in several places: where the command line is scanned for "-" before parsing, where paths are resolved against the working directory, where we decide that output goes to standard output, and where the run's files are listed. These lists have already drifted apart. The file listing, for example, leaves out --families. Each file option should be described once, so that standard-output detection, path resolution and the file listing always agree and a new option cannot be half-wired.

Right now `parametersOf` handles each file option in its own block. `inputPath` is always joined to the current directory. `outputPath` and `reportPath` keep a bare "-" and join anything else. `solutionPath`, `matchingPath`, `solutionOutputPath` and `familiesPath` are always joined. `readCommandLine` then sets `outputToStandardOutput` by comparing only `outputPath` and `reportPath` to "-". `namesStandardOutput`, which looks at the raw words of a command line that failed to parse, hard-codes "-o", "--output" and "--report" in both their separate and attached forms. In the other file, `filesOfRun` builds its own list of six entries, each with a written flag. `familiesPath` is not among them.

The cause is plain duplication. There are four copies of "which options name files, which may be '-', and which are written", and nothing forces them to match. I want one shared table of file options that every place reads. Each entry holds the long option name, a pointer to the matching `RunParameters` member, whether "-" means standard output, and whether the file is written. It has to be visible to both this file and the one with `filesOfRun`, so it probably belongs in a shared header next to `RunParameters`.

Another route would be a helper that resolves one path, called once per option. That removes only the repeated join logic. The name lists in `namesStandardOutput`, `outputToStandardOutput` and `filesOfRun` would still be separate and could still drift. With a member pointer in each entry, `parametersOf` can loop over the table, test `values.count(option.name)`, keep "-" only where `standardOutput` is set, and join everything else. `filesOfRun` can then loop over the same table and build "--" plus the name. `solutionDisplay` and `matchingDisplay` are raw, unjoined strings, so they stay as two short assignments.

There are some edge cases. The standard-output check in `readCommandLine` should use `written && path == "-"`. Because only `standardOutput` options keep a bare "-", a "-" given to any other option is joined into a real path and cannot match by accident. The table holds long names only, so `namesStandardOutput` still needs its own handling of the short "-o" (both "-o-" and "-o -"). I also have to guard the lookahead so that a trailing "--report" with no next word does not read past `argc`. Input loses its unconditional read and goes through `values.count`. That is fine as long as input stays required, which I should confirm in the option definitions. `std::any_of` needs `<algorithm>` included.

One side effect is deliberate. `filesOfRun` will now include every table entry, so `--families` shows up in the file listing, and anything that consumes that list (the descriptions built by `describe`, for example) should be checked to confirm it handles the extra entry. Which options carry the `written` and `standardOutput` flags must match the old behaviour exactly: output, report and write-solution are written, and output and report accept "-".

Tests should cover all four forms "-o -", "-o-", "--output -" and "--output=-", plus both report forms, in `namesStandardOutput`. They should check that a trailing "--output" at the end of the line returns false without faulting. They should check that `outputToStandardOutput` is set when report alone is "-". They should check that a non-standard-output option given "-" ends up as a joined path. Finally, they should check that relative paths for every option, families included, resolve against the working directory and appear in `filesOfRun` with the right written flag.